The message dialog can be dragged smaller than its designed layout, so its controls get clipped. This gets worse after the window moves to a monitor with a different DPI, or after the message label has grown to fit long text. The frame should never shrink below its layout size at the current DPI. Its client height should stay at the layout height, stretched wide or squeezed small. Once the label has grown for a long message, that larger size should become the smallest allowed.

Today the dialog's window accepts any size passed to SetWindowPos or a user drag, so a 10×10 request really does produce a tiny client area. That clips the label and buttons. The layout, kTfrmMsgLayout, has a design width and height that are scaled per DPI with win32::Scale. The minimum track size has to come from that scaled layout at the window's current DPI, not from a value computed once at creation. Otherwise, after moving from 96 to 144 DPI, the old smaller minimum would still apply. The height is probably fixed rather than just clamped from below, because the dialog has nothing that should stretch vertically, so even a very wide request should keep the layout height.

I'd rather enforce this in the window's sizing handling, probably WM_GETMINMAXINFO, so it applies to every source of resizing, than clamp in the presenter after each SetText. The label grows to fit its text (an existing test already checks that), so the minimum has to follow the grown extent too. When the label widens past the design width, the minimum width should cover its right edge. In practice that is probably the larger of the scaled design width and the current control bounds.

The test pins this down. I create a TfrmMsg and, at 96 and then 144 DPI (using MoveToDpi when needed), resize it to 10×10 and to 100000×10. After each resize I check that the client width is at least the scaled layout width and the client height equals the scaled layout height. Then I feed it a 60-character CreatedText message, squeeze it to 10×10 again, and check that the client area still reaches Label1's right edge. The test needs RunResult.h for CreatedText and <utility> for std::pair.